When the mouse sends a new CPI list, for example after a profile switch, the gear file is rewritten once for every level that changed. Several writes happen for a single update. The file should be written only once per new list, and only when some value actually changed.

Today slot_SetCpidListValueOnPage calls storeCurrentValue for each non-zero level it shows. That probably ends in GearHandle::SetGearCurrentValue, which writes the file through WriteGearFile every time setLevelMember reports a change. So a seven-level update can mean up to seven file replacements. I will add a batch setter to GearHandle that takes (level, value) pairs. It skips pairs whose value already matches GetGearCurrentValue, ORs together the results of setLevelMember, and calls WriteGearFile once if anything changed. A level that the object lacks still changes nothing, as before. I am not adding a write-suppression flag to the single setter, because that would spread state across calls.

The slot will collect the pairs in the loop. After the loop, when m_mouseType is non-zero and at least one pair was collected, it applies them to a copy of SharedGear::current() and stores the copy back with setCurrent. A test should use the SafeFile before-replace hook to check that exactly one write goes to gearFilePath, and that every level's stored value matches the new list.